The grid's cell view has no cell tooltips: hovering a cell, for example one whose text is cut off, shows nothing, even when the sheet has a tip for it. Tips should appear for the cell under the mouse whenever the sheet provides one, with the sheet deciding per cell. Separately, a mouse press in the cell view during an in-place edit should first end that edit. If the edit refuses to close (say, invalid input), the press should be ignored, so the current cell does not move under an open editor.

Today the cell view is created as a plain window and never enables MFC's tool-tip machinery, so it does no hit testing for tips and no tip is ever shown. Because the set of cells is huge and changes with scrolling, I won't register a tool per cell. Instead I'll call EnableToolTips(TRUE) once the window exists, override OnToolHitTest, and answer the text request through a notify handler. I'll map TTN_NEEDTEXTA over the full ID range with ON_NOTIFY_EX_RANGE and put OnNeedToolTipText in the header. Whether the wide TTN_NEEDTEXTW also needs a mapping for this build still needs a look. The bar types header probably supplies the tool-tip definitions I need. OnToolHitTest is const, so the cell being hit lives in mutable m_nTipColumn and m_nTipRow, both starting at -1, with column -1 meaning "off the cells". When that cell changes, the hit test returns a different ID, which makes the tooltip control ask for new text. The sheet is asked at each hit test, so turning tips on or off needs no re-creation. Create now has to check the base Create before enabling tips.

For presses during an edit, the grid's EndEdit fires when the editor loses focus. So the simplest trigger is to take the focus into the cell view. EditorStaysOpen returns FALSE at once if the grid isn't editing. Otherwise it calls SetFocus and reports whether IsEditing is still true, meaning the edit refused to close and the press should be dropped. The press handlers should call it before moving the current cell.

Tests should cover several cases: a press while editing a valid value closes the editor and moves the current cell, while a refused edit keeps both the editor and the current cell. Tip text should follow the hovered cell, and nothing should show off the cells.